When Tevo runs in a folder whose name is not UTF-8, things go wrong. A Big5 (code page 950) folder name, such as one copied from an old Windows install, is turned into garbled text, and that garbled text becomes the settings section and the name used in messages. The working directory should read as UTF-8, or as code page 950 where it is not UTF-8. A name that is neither should be refused with a message that names the folder with its odd bytes shown as \xNN. File operations and drive lookup should keep working on the real bytes.

Right now WorkingDirectory::current() is the single view of the folder. SystemWorkingDirectory builds it from getcwd() through QFile::decodeName. The inline readable() only checks for a leading '/', so a Big5 name passes through as garbage text. That text also goes to MountTable::mountHolding, so the drive lookup depends on a lossy decode. The tevo-settings tool has its own copy of the getcwd loop, so it can drift from what the menu uses. I want two views. nativePath() returns the raw bytes for file operations and mount matching. current() becomes the decoded text, via FileNameText::decode, which tries UTF-8 first and then code page 950, and is empty when neither fits. readable() moves out of the header because it now needs FileNameText::forMessage to build an error that names the undecodable folder.

Other parts have to follow. mountHolding takes a QByteArray. driveRoot() must refuse a mount point that is not valid UTF-8, since kelpan.INI under it could not be opened by its text name. The settings tool should reuse SystemWorkingDirectory and add a hint about --section. A test should make three folders by raw mkdir: a UTF-8 name, a Big5 name, and a name with control bytes, a backslash and an invalid 0xFF byte. For each it should check nativePath(), current() and readable()'s text, and confirm the escaped name in the error. The test has to clean up by hand, because QTemporaryDir cannot remove non-UTF-8 names.